Only the fighter tiles show a clearly visible focus ring. Every other focusable control — buttons, line edits, spin boxes, combo boxes, tabs, table cell editors — shows only Fusion's faint focus mark. Keyboard users can barely tell where focus is. Every such control should show the same visible ring the tiles do.

Today the application sets the Fusion style by name, so its own mark draws focus on every control, the tiles included. The tiles paint a ring themselves with drawFocusRing and ringFocus. I'd rather not touch each widget. Instead I'll wrap Fusion in a QProxyStyle declared in this header, overriding drawPrimitive, drawControl and drawComplexControl. That way the ring is drawn wherever the style already draws focus. A PE_FrameFocusRect request gets the ring, using the option's background colour when it has one. Line-edit frames and table cell editors also get the ring when they have focus, since those editors have no frame of their own. A button that is only a picture gets a per-pixel inverted ring along its edge, as the tiles do, because no single colour contrasts with every picture.

Edge cases and follow-ups. The proxy must keep its base style's objectName so that code checking the style by name still sees "fusion". The tile clears State_HasFocus in frameLook so the style doesn't draw a second ring. The test becomes a check on every control kind, grabbed unfocused and then focused by Tab, each in its own window and including modal dialogs. It should pin down that the focused look differs visibly. Where only the ring should change, nothing further in than the ring's band should change.